The panel background art has marks printed where the view pictures sit and where the version text is drawn at run time. Those marks show through or around the pictures and clash with the drawn version. The view area and the version strip need to be plain panel colour, and each view picture's edge must match that colour so the narrower chart picture leaves no visible seam.

The art tests already load back.png and the view pictures and check things like the display glass behind every display and the chart cell labels. Nothing yet guards the part of the panel that the views cover. The view pictures occupy (460, 95)..(1125, 373) only in their own view. The version string is drawn over the strip at (871, 75)..(1127, 87). So anything painted there in back.png either leaks out past a narrower picture or sits under the text. The real fix is in the art: clear those regions to one flat colour, and make blind.png, editor.png and browse.png start with that same colour.

I'll pin this down with a test. It compares every pixel in each row of each rectangle against that row's leftmost pixel, all four channels, and expects zero differing pixels. Each row's own first pixel is the reference, so the check doesn't hard-code a colour. I deliberately test the two rectangles separately, since they could legitimately differ in shade. Then, for each picture, the test checks that its pixel (0, 0) equals back's pixel at (460, 95), which ties the views to the panel and prevents the chart-view seam.